Utility::colorWithHexString returns the default light grey for any 8-character input, including "#AARRGGB" (seven digits after a hash) and "0XRRGGBB". A bare "0XRRGGBB" should parse as RGB. The 8-bare-digit rule should apply only after any prefix is stripped, so that "#AARRGGBB" keeps working.

Right now colorWithHexString trims and uppercases the text, then returns defaultColor() if its length is exactly 8. Only after that does it strip "0X" and "#". So the check counts the prefix. "0XRRGGBB" is 8 characters and gets grey instead of a colour. "#" plus seven digits is also caught by the length check, though it would fall to the default later anyway. The intent, as the header comment says, is only to reject 8 bare digits.

I'll strip the prefixes first and record whether either was present. Then I'll return the default for 8 digits only when there was no prefix. Six digits still get an FF alpha prepended, and any other length still ends at the existing size check. The header comment needs rewording to match.

Tests should cover several cases. "0XRRGGBB" and "#RRGGBB" give the colour with full alpha. "#AARRGGBB" keeps its alpha. Eight bare digits give the default. Blanks and lower case are still accepted.